The length of a tick's linger window is written out separately in several places: the entry's lingering and hidden checks, and the entry-date planner that schedules when a ticked reminder leaves the rows. These copies can drift apart. The window should come from one shared definition so the entry's view and the scheduled refresh always agree.

Right now this file keeps its own file-local constant, `tickWindowSeconds`, set to 3. `lingering` and the static `hidden` helper compare `instant(tick).adding(tickWindowSeconds)` against `date`, with strict greater-than for lingering and less-or-equal for hidden. Meanwhile the date planner hardcodes `adding(3)` and then pads the scheduled date by 0.05. If one copy changes and the other does not, the widget could refresh before a tick has settled, or keep showing the reminder after it should be gone. I'm replacing the local constant with `TickWindow::seconds` from a shared definition, and the planner uses the same name plus a `settledSeconds` for the padded refresh point. The comment on `hidden` should stop naming the 3 seconds.

The comparisons stay exactly as they are, so at the boundary a reminder still counts as lingering only before window end and as hidden from that instant on. A test should pin down that, for a tick at some time t, `lingering` is true just before t plus the window and false at it, `hidden` flips at the same instant, and the planner's TickSettles date falls at or after that point.